When the window cannot open, for example because a Qt platform plugin is missing, fails to load, or there is no display, zaffle prints its explanation in English only. It sometimes spreads that over two lines, one of which repeats Qt's own English text. The rest of the program, such as the command-line help, already speaks the user's language. The explanation should be a single line that starts with "zaffle: cannot open the window:", translated like everything else. Plugin names and Qt's list of installed plugins should still appear where they help.

Today `StartUpMessages::explain` builds its answer from fixed English literals. For a missing plugin it returns two lines. The first names the plugin. The second starts with "Qt: ", then gives Qt's held message and a trailing slice of the fatal text beginning at "Available platform plugins". A plugin that cannot be loaded gets the same two-line layout, with " QT_DEBUG_PLUGINS=1 shows why." added unless that variable is set. The no-display case has its own English sentence. Anything else falls back to Qt's first line. None of this goes through a translator, and the "Qt:" line repeats Qt's English to users who may not read it.

The cause of the gap is timing. `StartUpMessages` is constructed before `QGuiApplication` exists. The application object that `AnswerCommandLine` makes is gone by then, and so is the `UserLanguage` it owned as a local. `QCoreApplication::translate` would therefore have no translator installed when `explain` runs. I will give `UserLanguage` its own `translate` that asks its catalogue directly and falls back to the source text. I will construct it once in `main` and pass it by reference both to `AnswerCommandLine`, which installs it for the parser, and to `StartUpMessages`, which keeps it as `language_`. That needs a constructor taking the language, a stored reference, and `UserLanguage` finding its folder without an application object. Installing only into a live application object, and removing only if one still exists, keeps its destructor harmless.

For the text itself, I will make every case produce one phrase, `line`, and wrap it in a single translatable frame, "zaffle: cannot open the window: %1". That keeps the prefix identical in every case and lets a translator reorder it. I will write each phrase whole as a literal rather than splicing in optional tails such as the debug hint or the installed list. Spliced fragments translate badly, and lupdate only collects literal texts. I still need to check that lupdate is set up to recognise `language_.translate` with its context argument, as it does the usual translate calls. For plugins, I keep only what is the same in every language: the plugin name and Qt's comma-separated list. I find that list by the full "Available platform plugins are: " prefix, take what follows ": ", simplify it, and chop one trailing full stop so it sits cleanly inside parentheses.

Edge cases: with no list found, the shorter missing-plugin text is used. A plugin Qt could not load because nothing was connected (the entries in `unconnected`) is skipped, so that case ends at the no-display text. That text is used only when no plugin line was chosen. The loop now keeps the first qt.qpa.plugin message that yields a line and ignores later ones, which matches the early return it replaces. An unknown failure still uses Qt's first line verbatim, now behind the translated prefix. Only Qt's own wording stays untranslated, and that seems right, since it is Qt's diagnosis.

The class comment should now promise one line in the user's language rather than "one or two lines". The same goes for the comment on `explain`. `main` has to create the language before parsing the command line and hand it to both users.

Tests should pin down the following. The missing-plugin line with and without the installed list, including the stripped trailing period. The load-failure line with `QT_DEBUG_PLUGINS` set and unset. A plugin in `unconnected` leading to the no-display text. The first matching message winning. The fallback quoting Qt's first line. Every result being exactly one newline-terminated line. With a catalogue loaded, one case should also confirm that the translated frame and phrase both appear.